The window code repeats small helpers in several source files. The point-in-rectangle test that decides whether input hits a window is written out separately in the mouse-routing code and in the screen window's button-repeat code. The 64-to-32-bit clamp also exists twice, once privately in the window class and once as a local copy in the tooltip code. These copies can drift apart, so a window's hit test and the screen's repeat test could come to disagree. The wanted outcome is one definition of each, shared by all callers, with no change in behaviour.

Today each input-routing file has its own anonymous-namespace helper that checks a point against a rectangle. The left and top edges count as inside and the right and bottom edges do not. CJWindow's mouse handlers call it on each child's m_visibleRect. CScreenWindow::RouteButtons calls it on the target's GetVisibleRect() before repeating a held button. The tooltip code has a ToInt that does the same clamp CJWindow::ClampToInt is declared for, but ClampToInt is private, so CScreenWindow probably cannot call it. I will move ClampToInt to protected, which should let CScreenWindow reach it if it derives from CJWindow; that still needs checking. Then the local ToInt goes away.

For the hit test, I will give the window a public IsHit(point) that checks against its own visible rectangle, with the same half-open bounds. A generic rectangle helper on CIntRect is the obvious alternative. But every caller asks the same question, whether input lands on this window, and making it a window method lets the screen code call it on any target without needing access to the window's internals. Each call site keeps its modal or focus exception as it is. A test should pin the edges: a point on m_right or m_bottom misses, and a point on m_left or m_top hits. It should also check that clamped tooltip coordinates saturate at INT32_MIN and INT32_MAX.